The viewer has three gaps on some platforms. File dates before 1970, or far past 2038, may not show the local time correctly. Files whose names go beyond ASCII (Cyrillic, emoji, accented Latin) may fail to open or open the wrong file: UTF-8 "café" must never be read as the ANSI name "cafÃ©". ANSI-encoded names on Windows must keep working. And while a file is being viewed, another program should still be able to save over it by replacing it, or delete it. The acceptance tests should cover all of this.

The platform acceptance tests check dates only from 2007 to 2099, and the test name speaks only of summer and past 2038. Nothing covers times before the epoch or far ahead of it, and nothing covers non-ASCII file names or what happens to the viewed file while it is open. The viewer-side fixes live in other files. Here I need tests that pin the behaviour down on every platform the suite runs on.

For dates I am widening the table at both ends. The earliest case is 14 Dec 1901, which is probably close to the lower limit of a 32-bit signed time. Then come mid-1960, the last second of 1969 (the second before the epoch, where off-by-one and negative-division mistakes tend to show), and a case in 2446 at the far end. I am renaming the test to state the range it now claims. The expected strings keep the existing two-digit-year format, so "14 Dec 01" and "10 May 46" are correct even though they look ambiguous.

For names, the rule I want to pin down is this: a name that is valid UTF-8 and contains bytes beyond ASCII is read as UTF-8, and anything else is read as the ANSI code page. The Cyrillic and emoji cases show that ordinary non-Latin names open. The important one is the trap. In one folder, "café" in UTF-8 sits next to "cafÃ©", which is the name those same bytes would give if read as Windows-1252. Each file must open its own content, asked for in either order. A fallback that tries ANSI first, or tries both encodings, would pass the simple cases and fail this one, which is why both directions are in the table. Each wanted file's content is its case label. I check the size field against the label's length and check the first shown row. I also require that the host reports no messages. The failure text reads `messages.at(0)`, but gtest only evaluates that stream when the expectation fails, and then the vector is not empty.

Reading the first row means taking `shownPage(panel).printable.text[0]` and trimming trailing blanks. Several tests need this, so I am adding a small helper in the anonymous namespace rather than repeating the trim.

The ANSI side only makes sense on Windows with code page 1252. The test calls `GetACP`, which needs `<windows.h>` included under `_WIN32`, and skips with a reason when the code page is anything else. It creates the file with a wide name and hands the viewer the single byte 0xE9. That byte is not valid UTF-8, so the rule must fall back to ANSI.

Replacing and deleting are checked together. While the file is open, the test renames a sibling over it and requires that the rename succeeds, that the file on disk now holds the new bytes, and that the panel still shows "old scene". That shows the viewer keeps what it has already read and is not confused by the swap. The test then reopens the file and removes it, requiring that the removal succeeds and the file is gone. On Windows this probably depends on the viewer opening files with delete sharing allowed, which still needs checking in the file-opening code. On Linux the test should simply pass, which is useful as a baseline.